A hub that reports itself as the hub behind one of its own ports sends the USB tree walk into an endless descent, so the report never finishes or the tool crashes. Real buses cap hub nesting at a fixed depth. The walk should list such a chain only down to that deepest level, leave no device handles open, and report the rest of the tree as usual.

As I read it, the tree walk opens each hub by the name its parent port reports, enumerates that hub's ports, and recurses into any port that names a downstream hub. Nothing probably checks how deep it has gone. A faulty driver or a recording where a hub names itself on a port therefore produces an unbounded chain, and the recursion runs until the stack gives out. The status text "Hub nested too deeply" already exists, which shows the tool knows the bus has a real nesting limit. I intend to enforce that limit with a named deepest-level constant that the walk checks before it descends.

I could instead remember which hub names have been visited and refuse to revisit them. A depth cap is simpler, though. It also covers chains whose names differ at each level, and it matches what hardware can actually produce. When the cap is hit, the hub's node should still be listed but not entered. Every handle opened along the way has to be closed on that path too. The test builds a loop hub on the root hub's second port. It should check that no handles remain open, that the deepest node level equals the constant exactly, which shows the chain is neither cut short nor overrun, and that the root hub section still lists all four ports with their usual names.